The couples screenshot tool saves only PNG pictures of the couples window, so nobody can look at how its printout actually comes out. It should also save the print of the 2004 case as a PDF into the same folder, next to the pictures.

Today the tool builds a couples window from the test fixture. It clicks Kirchensteuer and KircheFrau and saves couples_2004.png. Then it switches to 1994 and shots an older window. The window's Drucken button never runs, so the print layout is never checked by eye. I want a PDF of that same 2004 state. The simplest way is to press the real button, not to call the print code by hand, so the output is exactly what a user gets. Before the click I choose the PDF printer through output::setChosenPrinter with output::kPdfPrinter. I queue answers on the fixture prompts: an Ok for the question dialog and the target file path for the save prompt.

The order matters. The answers must be queued before the click, and the print should come before chooseYear(1994), so it shows the 2004 state. I probably need to check that the print flow asks exactly one question and one file, in that order. Otherwise the queued answers will not match. I do the same in the tables screenshot tool, for the children table. I also update the file's header comment. The result labels in the couples window get a transparent border, so their amounts line up with the framed sums, which the PDF will make plain. Nothing new checks that the PDF exists; a look at the folder after a run should show it.